The module settings tests only ever save an online output module against our own simulated field. We have no check that an online save of an output module is actually written in a form that an independent Modbus slave accepts, at the right group address and registers. If our simulator and our client agree with each other on some wrong detail, nothing catches it. I want a test in which a third-party slave, pymodbus running over a virtual serial cable, acts as the output module. The test saves edited contact settings through the page and reads back from that slave exactly what was stored.

Today the online save tests in this file, such as the one that writes "Options" for a meter, check writes against the in-process simulated field through helpers like WritesSince and FieldRegisters. That field is ours, so it shares our assumptions about addressing, function codes and register layout. A mistake made on both sides would pass. I want at least one save path checked against a slave we did not write, and the output module (type 30) suits this well because its page has the contact settings: normal state, activation time and delay.

The plan has four steps. A null-modem pair connects the two ends. A Python script under tests/dravik/editor runs a pymodbus serial server on one end, answering at a fixed group address (12). The application's Preferences.comPort is pointed at the other end. So the server knows what to expose, I walk GetVariableTable(30, …). RegisterAreaOf gives each entry's area and RegisterAddressOf gives its address. Each entry is passed as an area:address:width argument. Coils and discrete inputs are one bit wide. Registers take half of FormatValueSize, with a minimum of one, and any other area is skipped. This keeps the server in step with the type's table rather than hand-listing registers that could drift. Every value starts at zero, so anything non-zero afterwards must have come from the save.

Starting the server needs care. I wait for the process to start, then wait up to thirty seconds for either a line on stdout or the process exiting. The first line has to be "ready", so a missing pymodbus or a bad port shows up as a clear failure and not a hang. A scope guard closes the server's stdin and waits, then kills it if it does not finish. That way a failed assertion never leaves a stray process behind. The helpers this relies on, sourcePath, systemPython, waitFor and the Pty NullModem, probably already exist in the test support code. I still need to check their exact signatures.

On the page, I open the set online and wait for the first pass. CommState must be 1 before anything else. The page only shows values and allows edits after the first exchange, so I reselect the list item to refresh the controls. Then I open the advanced section and assert that the delay spin box is enabled, which proves the page really treats the module as read. After that I pick normally closed, step activation time by 25 and delay by 15, and save. There must be no popups and the hint must say "Module saved". Then I go home and assert the loop has stopped. This matters because it frees the serial port for the verification client.

The check itself opens a plain TModbusClient on the same port and reads three holding registers (function 3) starting at RegisterOf(module, "Options 1"). The expected values are 1, 25 and 15. This assumes the three settings sit next to each other in that order with those encodings, which I still need to confirm against the variable table. Reading through our client is acceptable here because the values come from the independent server's storage.

The include of shared/UiText.h is no longer used, so it goes. Communic.h and Globals.h come in for the client and Preferences, plus QProcess and QScopeGuard.